ASCII case-insensitive comparison and lowercasing are written out separately in several places: HTTP header lookup, the test HTTP server, URL dot-segment checks, the localhost check, manifest code and Unicode lowercasing. The copies differ slightly in form and can drift apart. Each of these callers should rely on one shared definition instead.

In this file, `HttpResponse::header` matches names with a file-local `iequals`. It uses the four-iterator `std::equal`, so strings of different lengths never match, and it folds only 'A'–'Z'. The test server has an identical `iequals`. The manifest code has `equals_ascii_ignoring_case`, which checks sizes up front. The URL code has `equals_ignoring_case` on top of its own `ascii_lower`. The localhost check spells out its own loop. All of them mean the same thing, so I am moving the comparison and `ascii_lower` into one core ascii header. Each caller will include it and call `equals_ascii_ignoring_case`. I am not adding one more local helper.

Here I drop `iequals`, include "core/ascii.h", and switch `header()` over. The URL detail header keeps its name through a using-declaration. Because of that, its `ascii_lower` now comes from the shared header, and I still need to check how it behaves on the `char32_t` values that header passed before. A test should pin down that header lookup ignores case, that a name which is only a prefix of another does not match, and that bytes outside ASCII compare exactly.